The test folder that describes five columns currently implements the whole IShellFolder2 interface itself, so it carries about a dozen methods that do nothing but return E_NOTIMPL or a null interface. That boilerplate buries the column behaviour the test is actually about and gets copied whenever another test needs a fake shell folder. I want this test double to declare only what matters to it (reference counting, QueryInterface and the column-state methods), with the do-nothing parts of the interface supplied by shared test support. The folder's observable behaviour must stay as it is.

FiveColumnFolder derives straight from IShellFolder2, so it has to override every pure virtual. Most of those overrides are filler. ParseDisplayName, EnumObjects, BindToObject, CompareIDs, GetAttributesOf, GetUIObjectOf, GetDisplayNameOf, SetNameOf and GetDefaultColumn all return E_NOTIMPL. CreateViewObject nulls its out-pointer and returns E_NOINTERFACE. The parts the test cares about are QueryInterface, which hands out IShellFolder2 only when offersFolder2_ is set, the counting AddRef and Release, and GetDefaultColumnState, which rejects columns at 5 or above with E_INVALIDARG. Those are the parts I keep.

I'll move the filler into a shared base, StubShellFolder, in its own StubShellFolder.h, and have FiveColumnFolder derive from it. A shared base fits better than a local macro or helper because other shell tests can probably reuse it. It also gives one place that defines what "not implemented" means for a fake folder.

The base has to reproduce today's results exactly. That means E_NOTIMPL for the methods listed above, and for CreateViewObject a nulled out-pointer plus E_NOINTERFACE. If the base returned E_NOTIMPL there instead, or left the pointer untouched, code that probes for a view object could behave differently. I also need to check whether the base's defaults cover the IShellFolder2 column methods that FiveColumnFolder still overrides further down (GetDetailsOf, GetDetailsEx, MapColumnToSCID and so on). Anything the base doesn't provide must stay in this class, or the class goes abstract.

I'll leave QueryInterface, AddRef and Release in the derived class, because the test inspects `references` and the conditional QueryInterface is the whole point of offersFolder2_. The `override` keywords still need to match the base's virtual signatures.

No new test is needed. The existing column tests, run with offersFolder2 both true and false, should pass unchanged, and that confirms the refactor didn't alter behaviour.